The Reverb plug starts its kernel and reads its parameters, but it never builds an editor. It has no background, no controls and no level meter. It should get a working editor like the other effects have. If setup fails, the user should see a message naming the effect instead of the plug failing without a word.

Today the Reverb constructor resizes the block, calls StartKernel and ReadParameters, and stops there. No graphics are attached, so the mLevel value the kernel produces is never shown. The base class is gaining BuildWithEditor, which creates the editor at the description's size and runs the setup steps inside a try. A std::runtime_error from those steps is shown in a message box headed with the maker and effect name and then rethrown. Only on success is the editor handed to AttachGraphics. Compressor, Gate and Equaliser are moving to the same shape, so Reverb should follow it rather than wiring an editor by hand.

Inside the lambda I keep StartKernel first. Then come AttachBackground, a ControlFactory, ReadParameters and InitialiseControls. Last, AttachMeters binds mLevel to the first meter the factory made. Reverb sets no parameter laws, so nothing sits between reading the parameters and initialising the controls. If the description has no meter, that is not an error. A test should check two things. First, that the meter follows mLevel. Second, that a missing background image raises the message box and the construction error.